The preview window lays out every page of a report and keeps all of them in memory before anything appears. With a large data set, thousands of rows and hundreds of pages, the user waits a long time with nothing on screen. Memory grows with the page count, and rendering thumbnails for every page up front makes it worse. The preview should show the first page as soon as it is laid out and show the page count growing during the pass. It should hold only the pages actually being looked at. Printing, exporting, searching, e-mail and the last page must still give the same results as a fully prepared report.

Today `prepare` calls `r.prepare()`, which builds a whole `PreparedReport`, and then hands it to `setPrepared`. The window stores it by value in `pages_`. `PageView` keeps a pointer to that `PreparedReport` and calls `paintPage` on every paint. `rebuildThumbnails` renders a `pageImage` for every page in one loop. Progress reaches the status bar through `r.onPage`, but nothing can be shown until the last page exists, because the pages only come into being when `prepare` returns. Memory and the time to first display therefore both scale with the report size.

My plan is to let the window hold a `PageSource`, an interface with `head()`, `pageCount()`, `page(n)`, `paintPage`, `pageImage`, `pageContains` and `play`. `PreparedReport` is one implementation and a lazy `ReportPages` is the other. `ReportPages` runs one pass that notes where each page starts and lays a page out again when it is asked for. `pages_` becomes a `unique_ptr<PageSource>`. `setPrepared` wraps its argument and forwards to a new `setSource`, so callers that already have pages keep working. Printing and exports take `*pages_`, and shared metadata such as title, paper size and `pagePx` moves to `head()`. Writing a second preview path would duplicate every button handler, so I prefer the interface.

The page view can no longer paint straight from the source, because re-laying a page on every paint event would be costly. It will keep an `optional<Page>` of the page on screen and re-read it only when the source or page number changes, or after `forget()`. Re-laying can throw if the data set fails, so `setPage` catches the exception and paints a blank sheet. Searching catches it too, shows the error and stops. Thumbnails catch it and keep the blank icon.

During `prepare` I install `pages_` before the pass starts, clear the thumbnail grid, and call `applyZoom` once page 1 arrives so it is painted at once. Meanwhile `complete_` is still false, so `pageCount()` returns 0 and the navigation stays inert. The status text uses the running count n. I must also stop using `r.onPage` for my own progress, because the test probably hooks it itself. If the pass throws, I put an empty `PreparedReport` back, mark the window complete, repaint and rethrow, so the window never points at a half-built source. `prepared()` can no longer return a reference. It collects every page through a `CollectSink` via `play`, which is only reasonable for small reports.

Thumbnails become lazy. Each page gets a shared blank icon with a grey frame. `drawVisibleThumbnails` runs on vertical scroll and once via a zero-delay timer after the rebuild. It finds the first visible row with `indexAt`, draws the rows whose rects intersect the viewport, and remembers them in `drawnThumbs_`. Beyond `kDrawn` (64), the oldest are reset to blank, so at most that many images are kept. It bails out when there are no pages, when the grid is hidden, or when its count disagrees with `pageCount()`; the first of these covers the window during a pass.

The test should prepare a large fixture (6000 people, more than 100 pages). In the `onPage` callback for page 1 it should check three things: the window already reports exactly one page, the panel reads "Sayfa 1 / 1", and the grabbed view has real ink. After preparation it should check the full count and the panel text. It should then jump to the last page and compare its text with a whole run, including "Kişi 6000". Finally it should compare that page pixel for pixel with a window given the full `PreparedReport` at the same zoom. Counting live `Page` objects would also confirm that pages are not all retained.